Several places each carry their own calendar code. The command-line clock option works out "now" by itself, checks day-of-month with its own table and a year-divisible-by-four leap rule, and keeps its own time struct. Meanwhile, what the panel reports uses yet another struct, with 16-bit fields and a weekday. So "now", date checks, panel seconds and clock display can drift apart, and the copies must be fixed one by one. All of this should rest on one shared local-time type and one calendar, so that parsing, checking and printing a clock always agree.

Today `parseClock` answers "now" by calling `std::time` and `localtime_r` itself and filling a local `ClockTime`. For a literal YYYY-MM-DDTHH:MM:SS string, it checks the day against a hard-coded twelve-entry table. It rejects 29 February only when the year is not divisible by four. Separately, `clockText` formats a `PanelClock` by casting each 16-bit field to unsigned. That is a third shape for the same six numbers. Meanwhile `LocalTime`, `localTimeOf` and `localTimeNow` live beside the live readings, and the simulator has its own `panelSecondsOf` with yet another month table.

I want one calendar module to own `LocalTime`, the "now" reading and the month lengths. Every caller then uses that instead of repeating it. `ClockChoice::chosen` becomes a `LocalTime`. "now" becomes `localTimeNow()`. The day check becomes `*d > panelDaysInMonth(*y, *mo)`, which lets me drop the private table and the `<ctime>` include. I deliberately use the panel's month-length rule rather than some other calendar function, because a typed date ends up set on the panel. What counts as valid should match what the panel can hold. I still need to confirm how that helper treats century years, since the old check here allowed any year from 0 to 9999.

`clockText` takes a `LocalTime` and prints ints with %d. Once `PanelClock` goes away, the panel state's clock is a `LocalTime` too, so it has to accept one. With plain int fields the casts are no longer needed.

Other parts move with this. The reply parser tests compare `state.panelClock` directly to a `LocalTime`. The simulator's "now" goes through the shared seconds-since-2000 helper. `ReadingModel::clockTextOf` builds its `std::tm` through the shared helper. The old `PanelClock` decoding tests need a new home beside the calendar module. Tests should pin down these cases: "now" parses in any letter case; 2004-02-29 is accepted and 2003-02-29 rejected; day 31 in a 30-day month is rejected; a bad separator or a wrong length gives nullopt; and `clockText` gives zero-padded output that parses back to the same value.